Two least-squares fitters each carry their own copy of the same LU bookkeeping. The polynomial fit's solve() and the normal-equations accumulator used by the curve fitting both allocate three matrices, three vectors and an index array, run the decomposition and the two substitutions, then free everything again by hand. The two copies already differ in small ways, such as how an empty system is handled and when the substitutions run. I want one shared piece that owns these buffers and does the solve, used by both fitters, so that fits keep giving the same coefficients and the cleanup cannot drift apart.

Right now PolyFit::solve builds a local MatrixHelper and allocates a, l, u, b, y, x and index for every call. It fills a from xPowSums and b from yxPowSums, calls makeLU, runs solveLV and solveUV only when makeLU succeeds, copies x[index[k]] into coefficients, and frees everything before returning. NormalEquations in the other file keeps the same set of buffers as members, zeroes a and b, skips everything when m is 0, and always runs both substitutions. Because there are two hand-written allocate and free sequences, a leak or mismatch can easily slip into one of them alone.

I'll add a small non-copyable class declared next to PolyFit. It allocates the seven buffers in the constructor, zeroes a and b, frees them in the destructor, and has a solve() that returns makeLU's result. Construction and destruction both do nothing when n <= 0, and solve() then returns false. The buffers stay public raw pointers, so both callers can still fill a and b in place and read x[index[k]] the way they do now. This is better than moving PolyFit onto NormalEquations, because PolyFit fills a straight from its power sums and does not accumulate outer products. NormalEquations keeps its own m_ == 0 early return and its non-finite check, and replaces its members and destructor with the shared object.

There are two behaviour details. PolyFit now runs the substitutions even when makeLU fails, which NormalEquations already did, so I still need to check that solveLV and solveUV cope with a failed factorisation. The result is thrown away in that case, and coefficients stay untouched. PolyFit with n <= 0 now returns false without calling makeLU, which probably changes nothing in practice. Tests should pin down that known polynomials recover their coefficients, that a singular system gives false and leaves coefficients unchanged, and that the outputs of NormalEquations match the values from before.